The PostgreSQL branch of the version 3 to 4 migration spells out the same drop-and-re-add of the IDORIGALT check constraint twice, once for TABPRECLIEHIST and once for TABPRECLIELOTE. Each copy is a long chain of OR comparisons inside hand-joined strings. That makes the allowed origin codes hard to read and easy to get out of step between the two tables. Clean this up so each table's allowed codes are stated once. The resulting schema must stay exactly the same.

Today AlterPostgreSQLOrigins sends one script with four statements. For each table it drops tabprecliehist_idorigalt_check or tabpreclielote_idorigalt_check if it exists, then re-adds it as a chain of IDORIGALT = 'x' comparisons. The history table allows M, R, C, D and I, and the batch table allows R, C, D and I. The only real differences between the two halves are the table name and the code list, so I want to loop over table and code-list pairs and build the same two statements for each. I'll derive the constraint name from the table name and write the check as IDORIGALT IN (...). MigrateFrom3To4 picks the backend with an if/else that can become a single conditional choice between RebuildSQLiteOrigins and AlterPostgreSQLOrigins, because both take a Connection&.

The constraint name now gets built from the uppercase table name, so it reads TABPRECLIEHIST_idorigalt_check. It is unquoted, and PostgreSQL folds unquoted identifiers to lower case, so it matches the existing lowercase name and the DROP ... IF EXISTS still finds it. An IN list gives the same result as the OR chain, NULL included. The script now runs once per table instead of once in total. I still need to check whether the caller wraps the migration in a transaction, so that a failure on the second table can't leave the first one half-migrated. The SQLite path and the version bump to 4 stay as they are.

A test on PostgreSQL should run the migration from version 3 and check three things. Each table has exactly one constraint with the lowercase name. The allowed codes are accepted, and anything else is rejected, for example M in TABPRECLIELOTE. NRVERSAO ends up as 4.